The deployment daemon accepts packages of any unpacked size or member count, and its Unix socket gets whatever permissions the process defaults give it. Operators need to cap what one stage may unpack and to choose the socket's mode and group, because otherwise one package can fill the disk and access to the socket cannot be controlled.

Right now serve() builds the registry, the install tree and the YDDeploymentService, wraps them in commands and a server, and then listens on a plain YDListeningSocket. It never passes a stage limit into the service and never sets Unix access on the socket, so the daemon runs with defaults whatever the operator configures. The option parsing and the service-side quota (a setter that keeps the defaults until it is called, plus a check before extraction) are handled in their own files. What is left here is wiring them into serve().

I call setStageQuota(options.stageQuota()) right after the service is built and before YDDaemonCommands wraps it, so no request can arrive under the default limits. setUnixAccess takes options.socketMode() and options.socketGroup() and has to come before listen(), probably because listen() creates the socket file and the permissions should be in place from that moment. How setUnixAccess treats a TCP binding, or a group left empty, still needs a look. The configuration test checks the quota defaults and overrides, and that --max-stage-members rejects "0", "-1" and "2G". The mode and group options probably need tests like those as well.